The map window can now show the map at 25 % and 50 % as well as 100 % and 200 %. The command-line render command still accepts only 1 or 2 for --zoom, so a picture saved from the command line cannot match what the window shows at the smaller sizes. The render command should accept 0.25, 0.5, 1 and 2 and write the picture at that size. Any other value should be refused with a clear usage message.

At present runRender reads --zoom through parseInt, limits it to 1 to 2, and passes it directly as options.zoom. The renderer draws at zoom 1 or 2 only. In the window, 50 % and 25 % are the zoom-1 picture shrunk by 2 or 4. The test checks the shrunk picture the window shows against render::shrunkImage of the fresh picture. The command should do the same so that its file matches, rather than gaining its own scaling code. The shared scale header measures sizes in quarters of 100 %, with kQuarterSize, kHalfSize, kFullSize and kDoubleSize. It also provides pictureZoomOf and shrinkOf, which map a size to the zoom to draw at and the factor to shrink by.

I'll add a small mapSizeArg that matches the exact strings "0.25", "0.5", "1" and "2". Anything else throws a UsageError naming the four allowed values. Parsing the text as a float would let through forms such as "0.50" or "1.0", and values with no picture behind them. The default remains "1". After drawMapPicture I'll call shrinkOf(size) and pass the shrunk image to writePicture only when the factor is above 1. That leaves 100 % and 200 % output exactly as it is today. A test should check that --zoom 0.5 and 0.25 write the zoom-1 picture shrunk by 2 and 4, and that an unknown value such as 3 or 0.75 reports the usage error.